Inversion results and the data files written beside them always use the current locale's decimal separator. Under a German or Arabic locale, that makes them awkward to share or to read elsewhere. The batch tool should be able to ask for a full stop (--decimal-point .) whatever the locale. Files should still read back correctly when the reading locale differs from the writing one.

Today save_inversion_result looks up locale_decimal_point() itself, just before it formats the fault-datum lines. The data savers for misfit, theoretical slip, fault data and stress tensor do the same. A caller therefore cannot choose the separator. I'll give each of these savers a QChar decimal-point parameter and drop the internal lookup. In the header, the parameter defaults to locale_decimal_point(), so existing window callers keep their behaviour unchanged and the batch tool can pass '.'. A global override would be the other route, but an explicit argument is clearer and easier to test. The header comment then needs to say "the given decimal point" instead of the locale's.

The reader already accepts a full stop or a comma alongside the locale's separator, which I should note in its comment. A test should write under German, C and Egyptian Arabic, including German with a forced '.', and check the exact separator in the written lines. It should then read the files back under another locale, with no messages shown and the same data.